OK in the logging properties has three problems. It drops the bytes a settings file holds after each text's end, even when the user never touched those fields. It accepts descriptions with characters that code page 936 cannot store, and these get garbled in the sheet and the settings file. And when a sheet already exists, a stray Enter answers "Yes, replace it". OK should keep the untouched bytes, show the description as it will actually be stored, and make No the default for the replace question.

Today CRecord::OnOk builds the new settings from a default-constructed RecordSettings and then copies in the parsed form fields. Anything the loaded settings carried beyond those fields is lost, including the bytes behind the text fields in the stored image. Starting from a copy of settings_ and overwriting only the form's fields keeps them. A test should write a settings image with extra bytes after the file name and the description, load it, press OK, and compare the file byte for byte.

For the description I could replace the unsupported characters silently and save. But then the user never sees what was stored. Instead, when FirstCharacterOutsideCp936 finds something, I put ReplaceOutsideCp936's result back into form_.description, show kMsgDescriptionReplaced, and return false. The next OK then takes the replaced text as it stands. The file name check runs earlier and presumably already refuses such names, which the test covers too. The existence prompt moves to AskYesNoDefaultNo, and both the UI layer and ScriptedUi need that method, with the test checking defaultNoQuestions.